The winding formulas and the other calculator code depend on x87 80-bit `long double` for the exact digits they display. On targets without x87, such as a WebAssembly build, that type differs and the digits drift. The calculator should build there and show the same results as on x86.

This file declares its own `typedef long double Extended`. Other files cast to `long double` directly. On a non-x86 target `long double` is not the 80-bit x87 format, so intermediate rounding changes and the displayed digits can change with it. I want one shared definition of `Extended` that every file includes. It can be the native type on x86 or a software extended type elsewhere. So this file drops its local typedef and includes that shared header.

Two spots here assume `Extended` is a built-in scalar. `windingArcFraction` keeps a `volatile Extended`, and volatile objects of a class type are awkward. I make the `volatile` an `int` holding 360 instead. That still stops the compiler from folding 330/360 at build time, and the conversion to `Extended` is exact. `wireGaugeOf` casts `whole` straight to `uint16_t`, and a software type probably offers no such conversion. After the range check, `whole` is an integer from 0 to 65535, so going through `double` first is exact and gives the same result.

Tests should pin `windingArcFraction` at 0.91666669 and check that `wireGaugeOf` returns the same values on both builds.